The panel's fourteen time lists are written down separately in several places. The dialog setup and clear code has its ids with entry counts, the load path has its own id list, the file-command tests have a third, and the Qt test hard-codes raw ids. These copies can drift apart. I want one shared definition used everywhere, so that fill, clear, load and the tests all agree on the same lists.

In this file, LoadRaceFile resets the time lists through a local kPanelTimeLists array of bare ids when there is no last section to show. The dialog's other code file keeps a separate kNumberCombos table of ids with counts for OnInitDialog and OnClearData. The file-command tests have a kTimeLists copy too. If a list is added or renamed in one place and not the others, load could leave a combo unreset and nothing would flag it. I'll put one TimeCombo table with id and count in the resource header, next to the IDC constants, so the dialog and both test suites can include it. In this file, the reset loop just walks kTimeCombos and uses c.id. The count field isn't needed here, but one table is better than keeping an id-only copy beside it.

The order stays the same as in the old kNumberCombos table. The tests only compare selections collected in table order, so order doesn't matter for them. The tests should pin down that after a load with no last section, every combo in kTimeCombos is at entry 0. The Qt test can check counts and "%02d" text against the same table.